The per-thread console text costs too much memory around large outputs. Each flush makes a full copy of the pending text before writing it, which means megabytes for a full history answer. After such a flood, the grown storage also stays with the thread even though the text is emptied, so a long-running service that then sits idle keeps holding it. Flushing should write the text without an extra copy. After an unusually large group, the memory should be given back. Ordinary-sized groups should still reuse their storage, and output must stay byte-for-byte the same.

Today every thread writes into a thread_local std::ostringstream named buffer. vypis(), vypis_problem and vypis_prubeh all append to it. vypis_flush calls buffer.str(), which returns a std::string by value, so the whole pending text is copied before fwrite. It then resets with str(std::string()). As the new comment notes, emptying the text this way keeps its storage. So two problems come from the same spot: a transient duplicate of a possibly huge answer, and a permanent high-water mark per thread.

To avoid the copy, I need to read the written bytes where they lie. A small subclass of std::stringbuf can expose pbase() and pptr() as data() and size(). That is probably simpler than relying on view(), which depends on the language level. I pair it with an ostream bound to that buffer inside one thread_local struct. The buffer is declared before the stream so it exists when the stream is constructed. For release, I reset by size. Up to a 64 KiB limit I keep the old str(std::string()) path, so normal groups don't reallocate each time. Above it, I swap the buffer with a freshly constructed one, which drops the large storage. The stream keeps pointing at the same buffer object, so the callers need no change beyond writing to the new stream instead of buffer.

An empty buffer skips fwrite and the reset but still calls fflush(stdout), as today. Freeing the storage only hands it back to the allocator. glibc may keep it in its heaps, which is what the separate vrat_volnou_pamet helper addresses, and the callers that should run it after a pass of work still need a look. Tests should pin down identical output, correct writes after a large flush, and that both reset paths leave the buffer empty.